Submitting a run that sets a new best on a board does more work than it needs to. The store looks up the player's standing in a general way even though it has just written the entry and already knows the id, board and time. Reporting that standing should be cheap, because this work sits on the submission path.

Today every created submission ends with a call to Place, given the id, board, name and time, to work out the standing. That covers two different cases. In one, the run does not beat the player's existing time, so nothing is written and the stored entry has to be looked up. In the other, the run is a new or better time and I have just added it with kAddTime. I keep Place for the first case. In the second, almost all of the standing is already in hand: id, board, and time, which is also the best. Only the board's total (via kBoardOf) and a count of players at that time or faster (via kAtOrAhead) need a query. That is probably cheaper than the general lookup Place does.

The count works as a rank only if ties are ordered by insertion. This transaction is the only writer and rowids only grow, so the new entry comes last among equal times. Everyone at or under its time is therefore ahead of it or is it. If the board row is missing, I throw StoreUnavailable. Tests should cover ties with equal earlier times, a first submission, an improved time, and a slower resubmission still reporting its stored standing.